Decoding a large JPEG uses only the caller's thread, so on a machine with spare cores a photograph of a megapixel or more takes longer than it needs to, and the converter's overlapped include waits on it. A caller should be able to allow the decoder a second thread for one picture, which it would use on the lower part of big pictures. This must not change anything the user sees: the pixels, the warnings printed and the errors reported must match a one-thread decode for every kind of file. That includes truncated and damaged files.

Today the JPEG test helper can only make a narrow range of files. Encode forces every component to 1×1 sampling. It sets no restart interval and always writes a baseline file. That was enough while the decoder ran on one thread, because the decoder's output depended on little besides the pixels. Now the decoder is to get an optional second decompressor for the lower rows. It runs over the same bytes, skips the rows above it, and libjpeg-turbo then only entropy-decodes those rows. Whether its rows match depends on the file's structure. Chroma subsampling decides how rows pair up in the upsampler. Restart markers change how the skip lands. A progressive file has to be never split. So the helper needs more options in EncodeSpec: the first component's sampling factors, a restart-every-N-MCU-rows count fed to restart_in_rows, and a progressive flag that calls jpeg_simple_progression.

I keep the sampling change minimal. Component 0 gets hSample and vSample, and the chroma components stay at 1. That covers 4:4:4, 4:2:0, 4:2:2 and 4:4:0 without a full sampling table. Grey comes from setting one component with JCS_GRAYSCALE in and out, and resizing the samples to match.

I test against the one-thread path instead of checking the split rows in isolation. The decoder's rule is that the second decompressor's rows count only if it met no warning and no error. Otherwise the first decompressor carries on through those rows itself. The observable promise is therefore that two threads behave exactly like one. The new test decodes each file twice, with the thread count at 1 and at 2. It compares success, the captured warning stream, LastError, the height and every row's bytes. The picture is 1201×903, which is just over 1<<20 pixels. I choose it so the split actually happens given the decoder's minimum size. A smaller picture would silently test only the one-thread path.

The edge cases matter more than the happy path. For each sampling case I also build cut files at 90% and 40% of the bytes. I also build damaged files with one byte XORed with 0x5A at 30% and 80%. The intent is to hit damage on both sides of the split, which sits near 59% of the rows. Byte offsets only roughly track rows, so "above" and "below" are probably right rather than exact. On any of these files the second decompressor should either stay silent and match, or be discarded. In neither case should a warning appear twice or an error change. There is also a case with kOptionNoFancyUpsampling, since the second decompressor must copy that setting. The progressive case must come out identical simply because it is never split.

Capturing stderr needs SetCodecWarningStream(stderr) around each decode, and resetting it to nullptr afterwards so later tests stay quiet. When both decodes fail, pixel comparison is skipped, but the warnings and the error text are still compared.

Outside the tests, the image settings gain the decode-threads field with its accessors. The converter sets two threads when it overlaps decoding with tiling and does not scale. OverlappedInclude in the tests claims to reproduce the program's two-core include. It must therefore set two decode threads as well, or it would measure a path the program no longer takes.